When a block acquisition fails, the messages the user sees tell little about why. Every configuration or start failure is reported as "the board does not answer". A retry note always says there was no answer to a block request. None of them includes what the driver itself reported.

There is a second problem. The session gives up on a board after too short a quiet spell. It can declare the board gone while the driver is still resending a request, or while a board averaging many conversions per sample is still acquiring. Messages should carry the driver's cause, and the time limit should cover these cases.

Today BoardSession turns each AcquisitionSession failure into a fixed sentence. ConfigurationFailed and AcquisitionError both claim "the board does not answer". NoReception says the board "did not answer after N retries". Only DriverError passes the session's text through. The retrying signal carries nothing but the retry count, so the note always blames a missing answer. A damaged answer, a refused write or a lost port all come out sounding identical, and the user cannot tell them apart.

On the session side, I'm making fail() fall back to the driver's LastError() when no cause is given. I'm also making retrying carry LastError() and adding a static withCause(what, cause). That helper appends ": cause" only when the cause is non-empty. With that in place, BoardSession can say what went wrong in its own words and then attach whatever the driver knows.

I'll rename the parameter to "cause" so the signatures read consistently. I'll rewrite three of the four cases as short descriptions joined through withCause: "the board's settings could not be written", "the acquisition failed", and "reception failed after %1 retries". DriverError keeps passing the cause through unchanged. The retry note becomes "a block could not be received" plus the cause, then "; receiving again (x of MaxRetries)". An empty cause simply leaves the plain description, which is why withCause checks for emptiness rather than always adding a colon. AcquisitionControl needs the same treatment, since it shows these failures in its second field. Its old switch left field2 untouched for AcquisitionError and NoReception, and that should change too.

The watchdog is the other half. QuietLimitMs is 15000 ms, justified as exceeding the link's 5 s response time-out. That only covers a single unanswered request. The driver can send a block request three times with guard times between them without raising any event. The watchdog must stay above that whole exchange, or BoardSession will call the board gone before the driver's own resends and its RX error path get a chance. I'm setting it to 40000 ms and rewording the comment to state the real bound.

I could instead let the watchdog reset on every driver resend. But the session sees no event for those, so a wider fixed margin is simpler. The duration allowance also undercounts. It uses samples / rate, yet a board that averages takes 2^n conversions per sample. When the driver is a kz7305Settings, found by dynamic_cast, I'll multiply by 1 << averages(). For other drivers the factor stays 1. The existing 3.6e6 ms cap still bounds the product, so large averages cannot overflow the int interval. I should still check that averages() returns the exponent and not the count, since the shift assumes the exponent.

Tests should pin down a few behaviours. With occasional damaged and lost answers, a full-size block should still be saved exactly, meaning the retries succeed before the watchdog fires. A lost port should end at once with the driver's cause in the message rather than waiting out the quiet limit. Refused settings should stop the run before acquisition starts, with the "settings could not be written" message followed by the driver's reason. The retry note should carry the driver's text, and a failure with no driver text should print the bare description with no trailing colon.